Two entries in the main window's menu, N4 and N5, are greyed out because the commands behind them were not built yet. One prints the general data of the open declaration and the other prints its tables. Users need both so they can get a printed copy of the declaration. They should become usable like the other finished commands.

In buildMenu, only N92 and N2 are connected to handlers. Every other command still to be built is in a loop that disables it, so it cannot look like it works while doing nothing. Right now N4 and N5 are in that loop. The print code should expose two entry points that take the main form: one for the general-data page and one for the tables. I wire N4 and N5 to these through ConnectCommand, the same way N92 and N2 are wired, and take both out of the disable list. N10, N13, N7, N91 and N9 stay disabled. I pass *this so the print code can read the open declaration itself, which keeps the form free of printing logic.

The menu test has to list N4 and N5 as built, so it expects them enabled. The print tests should cover a declaration opened with stored rows, including Greek text. They should check the preview and its buttons, what happens when there is no printer, the PDF text page by page, and the GD.htm and Tables.htm pages written next to the application.